Shop item prices and values are read straight from the store XML. A malformed or out-of-range number is silently accepted, including negative or huge values. Store data should instead be checked against sane bounds, fall back to a safe default, and report which file held the bad number.

Today the gShopItem constructor reads price and value with pugi's as_int. That accepts whatever the attribute parses to. A typo or overflowing number yields a negative price or an absurd value, and nothing tells the content author. The same loose parsing is being tightened in trophies, sound banks, sound groups, board settings and window positions. So I use the shared bounded-int reader from G_XML_VALUES, with the kLargestDataCount ceiling from MR_BOUNDED_NUMBER, rather than hand-rolled range checks here.

Price and value are both counts, so the range is 0 to kLargestDataCount, and anything refused falls back to 0. A missing attribute probably still yields 0 as before, though I need to check how the helper treats absence. The file label "store" should identify the source in the report. The other fields stay as they are. A test should feed a negative price, an over-limit value, and a non-numeric string, and expect 0 each time. It should also confirm that in-range numbers come through unchanged.